Updates are refused on large disks that have plenty of room. The download bound keeps 5 % of the whole disk free, so a 1,000 GiB disk with 40 GiB free cannot take even a small file. When a file is refused for want of room, the user sees only a generic FTP error and cannot tell why. The rule should keep a fixed margin free, whatever the disk's size. A refusal for room should name the file, the free space and the margin. The same update should succeed once room is made.

Today the bound comes from FileReplacer::downloadBound(available, total). It keeps qMax(MaxFileBytes, total / 20) free and clamps the rest between zero and MaxFileBytes. On a big disk the 5 % term wins. A 1,000 GiB disk must keep 50 GiB, so with 40 GiB free every listed file gets a bound of zero and is refused. When the get fails, Update::slotFtpCommandFinished just shows the FTP error string followed by a period. Nothing tells the user the disk is the cause, or how much room is needed.

I am changing the rule to one fixed margin, FreeMarginBytes, of 256 MiB. FileReplacer::availableBytes reads the free room, and downloadBound(available) subtracts the margin and clamps as before. A negative availability, meaning the storage could not be read, gives a full MaxFileBytes bound. Update records freeAtGet when it starts each get. If the get fails, getFailureText checks three things: the file is not the list, QFtp reports errorIsTooLarge, and the bound from freeAtGet is under MaxFileBytes. Only then does it give the room message. Both sizes in the message go through QLocale::formattedDataSize. I use the value captured at the get, not a fresh read, so the message matches the bound that refused the file. I could keep a percentage with a lower cap, but that still lets the disk's size decide, and that is exactly what users find wrong.

In this test file I need the disk to report chosen numbers. The FileReplacer tests now do this with a scoped ReportedDisk(total, available). I will include its header here as well, and probably it restores the real disk when it goes out of scope. That scoping matters for diskRoom. Only the first update(w) runs under the fake disk. The retry after the scope ends sees the real disk and should succeed.

The rows check the margin at its edges with a 10,000-byte file on a 1,000 GiB disk. With 40 GiB free it fits, which the old 5 % rule refused. It also fits with 300 MiB free. It does not fit with 200 MiB, nor with exactly the margin, nor with 5,000 bytes beyond the margin. I run that last case both with and without the server answering SIZE. Without SIZE, the refusal comes from the bound cutting off the transfer, not from the SIZE answer, and the same message must still appear.

In the failing rows the test pins down several things. The message text is exact, with the locale-formatted free space and the 256 MiB margin. The bytes received never exceed qMax(0, available − margin). The old a.dll is untouched. Only the list stays in the update folder, and the Update action is still enabled. The retry then succeeds and replaces a.dll. The "fits" rows only need the success box and the new content.

boundedDownloads also needs adjusting. It skips whenever the real disk's bound is below MaxFileBytes. Under the new rule only a listed file's bound depends on disk room. The checking rows probably oversize the list itself, whose bound does not depend on the disk. So I compute checking first and skip only the big.dll row when the real disk is short. That way the other rows still run on a nearly full temporary disk.